A very large radius makes edge thinning take far longer than the map justifies. Once a search line has left the map on both sides of the pixel, its clamped samples only repeat, yet the work still grows with the radius. A radius a million times the map size should cost about as much as one that just crosses it, with bit-identical results. Lines almost parallel to an axis still need some limit, so radii above a fixed maximum should be refused with crestThin:badValue. The tests should also take sine and cosine exactly as the module does.

Today `suppressNonMaxima` is the body of the parallel region. The calling thread works out its own block of ceil(w / team) columns and fills them. `radius` has no upper bound. Each pixel walks its line out to `radius` steps on each side, whatever the map size. `orientationSinCos` lives in the implementation file behind `CREST_DOUBLE_SINCOS`. The Linux-comparison test keeps its own `sinCos`, keyed on `MEX_SERIAL`, which could quietly drift from what the module actually computes.

The cost comes from clamping. A coordinate base + c·d moves monotonically with d. Once it is beyond the map on both sides of the pixel, every later step clamps to the same border. When both coordinates have reached that point, the remaining samples are repeats and cannot newly beat the threshold. So I compute, per coordinate, the step from which this holds, using the samplers' own float arithmetic and the 1.001 ceiling. I fall back to `radius` if that step lies farther out. Then I sort lines by that step and sample in chunks, each only as far as its farthest line needs.

That does not cover every case. A line nearly parallel to an axis keeps one coordinate inside the map while the other crawls along the border, producing a new sample at each of up to `radius` steps. I cannot silently cut the radius to the map's diagonal, because those border samples can still change the decision, so the bits would differ. I cap the radius at 65536 instead, which bounds a call to 2 × 65536 samples per pixel. That length still crosses any map bilinear sampling covers: 32769 × 32769, whose diagonal is 46341. Every step count also stays below 2^24, so it is exact in single precision. The entry refuses anything larger with crestThin:badValue. That case belongs in the bad-call table the module and Linux tests share.

Alongside this, `suppressNonMaxima` takes an explicit `parallel::Range` of columns, so the team split lives in `thinEdges` and a range can be run on its own. `orientationSinCos` moves inline into the header, so the test calls the module's own function rather than a copy. The sampler enum becomes `cpu::Isa`, with availability asked of `cpu::runs`. The header comments point at reference.h for the plain loop and spell out the margin order.

Tests should pin down several things. A radius of exactly 65536 must be accepted, and 65537 refused. Large radii must give the same bits as the plain reference loop for every ISA version. The near-axis lines need checking, along with lines at c == 0 and maps with a side shorter than 2, where the coordinate never moves. Arbitrary column ranges must also match a whole-map run.